When a batch run fails, the input file should end up exactly as it was. Today, if the input is a symbolic link to a data file, a failed run can leave the link turned into a regular file, so the link is lost. A failed run should leave the link as a link and its target's contents unchanged.

InputGuard keeps a copy of the input's bytes when it is constructed, reading through path, which is the path exactly as given. Restore then puts those bytes back when a run fails. For a symlinked input, the data file's own save follows the link and writes to the target. The guard, though, keeps the link path, and its restore probably writes a plain file over the link itself. I'll check how Restore writes to confirm. The fix is to resolve the link in the constructor with fs::canonical and store the target in m_path, so both the snapshot and the restore use the same file the save touched. I prefer this to changing how Restore writes, because the guard then simply follows the link the same way the save does.

If canonical fails, for example on a broken chain, I return early without reading. The guard then presumably never becomes ready and does nothing. The test should make an older-version data file, link it, and run the batch with an output path inside a missing folder so the run fails. It should then check three things: the exit code is nonzero, the link is still a symlink, and the target still holds its original bytes.